The split area of the main window offers only five modes: by parts, size, lines, characters or a delimiter string. Long novels in plain text usually need to be split at their chapter headings, and today that means guessing line counts or editing files by hand. The window should also offer splitting by chapters. The user should be able to set how many chapters go into each part, give an optional heading pattern of their own, and preview the result before splitting. The rest of the window (merge area, progress bar) must stay fully visible and not overlap.

buildMainWindow lays out the window with fixed geometry. The split group box "分组框分割" starts at y 104 and is 192 high. Its last mode row, the delimiter radio with its "输入字符串" button, sits at y 152 inside the group. Below the split group come the merge group at y 312 and then the progress bar and its transparent label at y 536, in a window 605 high. There is no free row for another mode. So adding chapters means making room, not squeezing a control into an existing row.

The chapters mode needs its own row, so I place it at y 184 inside the group. It uses the same x positions as the rows above: the radio at 16, a small integer edit at 112, then a preview button. The heading-pattern label and edit go to the right, starting at x 312 and 392. The names must match what FormSplitOptions reads: "单选框按章节" for mode(), "编辑框每份章节" for chaptersPerPart(), "编辑框章节标题" for headingPattern() and "编辑框标题长度" for headingMaxChars(). The focus targets for ChapterCount and HeadingPattern depend on the same names. The per-part count defaults to "1" and the length to "40", which matches the CLI defaults. I keep the length box hidden, so the form still yields a value without adding clutter. It overlaps the pattern edit's area, but that is harmless while it stays hidden. An empty pattern edit means the built-in heading rule.

To make room I grow everything below by one 32-pixel row. The group box becomes 224 high, the merge group moves to 344, the progress bar and label move to 568, and the window grows to 637. Shifting by a whole row keeps the existing spacing instead of shrinking gaps. The controls placed after the new row inside the split group, starting with "选择框识别编码", still need a look to confirm none of them sit at y 184 or below and collide with the new row. The preview button also needs a handler wired up elsewhere.

A test should build the window and check three things. The chapter controls exist under the names the options reader uses, with their defaults. No visible control inside the split group overlaps another. The merge group, the progress bar and the window bottom keep their 16-pixel gaps after the shift.